The club list lacks the search and CSV export that users rely on in other list views. Ctrl+F on the list does nothing. The right-click menu only offers entries such as removing clubs. Users want to search the list by its first two columns and export it as CSV, optionally opening the file at once. The same is needed on the team list. This lets people find a club quickly and pass the overview to others without retyping it.

Today TClubForm::eventFilter handles deletion and Enter navigation between NameEdit and CommentEdit. It has no Ctrl+F case. showContextMenu builds a menu whose actions include "Entfernen", enabled only when there is a selection. I want a search action that I can reach both from Ctrl+F on ListView1 and from a "Suchen" menu entry. Below it I want "Als csv" and "Als csv und ausführen", with a separator above all three. A shared exportCsv(bool) handles the two CSV variants.

Before opening the search dialog I have to protect pending edits. Search probably changes the selection, which would drop edits in the detail fields. So search first calls DoItemChangeCheck(kDetailPart). If hasOverallDirtyData() is still true, it shows showDirtyDataMessage with checkMessage and aborts when that returns true. Otherwise it calls clearAllDirtyData() and then openSearchDialog on ListView1 over columns 0 and 1. I reuse the existing openSearchDialog and exportCsvFile helpers rather than write a new dialog. The export uses the title from the language string "%lcClub_joinedSubPrefix_s%übersicht" and passes -1, true, false plus the execute flag. Those arguments should match other forms. What the -1, true and false mean in exportCsvFile still needs a look.

TTeamForm needs the same treatment, with search over column 0 only and the title "%lcTeam_pl%". Both headers declare search() and exportCsv(bool), and both sources include CsvExport.h. A test should check that Ctrl+F on the list opens search and that a dirty record blocks it when the prompt is declined. It should also check that both CSV actions write the list and that only the second one runs the file.